Several test files each build their own hand-assembled gray TIFF. It has its directory ahead of the pixels and keeps only part of the pixel bytes, so its header reads but its pixels are cut off. Two test files carry near-identical helpers for this. An end-to-end dialog test spells the same bytes out inline with raw tag numbers for a 64-pixel image. We want one shared test-support way to produce such a file, with the image side and the number of pixel bytes kept chosen by the caller. The copies should then stop drifting apart.

Today three places write the same layout. The layout is a little-endian TIFF header pointing to a nine-entry directory at offset 8, with a strip offset of 10 + 9 * 12 + 4. That offset sits right after the directory and its four-byte "no further directory" terminator. Pixel bytes follow, but fewer than the strip byte count claims. Two test files use a 16 x 16 image keeping 128 of 256 bytes, filled with 7. The dialog end-to-end test uses 64 x 64 keeping 1000 bytes, filled with 9, and writes its tags as bare numbers. The reason this file exists is that libtiff writes its directory after the pixels, so truncating a libtiff-written file loses the directory instead of the pixels.

I'll put a single function in the testing_support file, next to WriteBytes. It takes the path, the side and the bytes kept. The side drives width, length and rows per strip, and side * side is the strip byte count. Its header comment carries the libtiff explanation. The existing local wrappers named WriteTiffCutInsideThePixels can stay as one-liners, so their callers need no edits. The background-read test also drops its private WriteBytes and its tiffio include in favour of the shared ones. The support file now needs tiffio.h for the tag constants. The fill value becomes 7 everywhere. The dialog test only checks that nothing is written and exit code 1, so the value probably doesn't matter, but that still needs a look.

Existing tests are the check. The background-read test and the other cut-file tests should still see a whole header and failing pixels. The dialog test should still exit with 1 and leave no output.